One assertion in the FileAttributes test, the one for "readonly-dir.zip", sits on a line that runs past the project's line-length limit and stands out from its neighbours. It should be wrapped to fit the formatting style, with no change to what the test checks.

In the AreWorkedOutFromTheFileStatus test, every EXPECT_EQ compares FileAttributes of a path under folder with an expected mask. The read-only directory case combines kAttributeDirectory and kAttributeReadOnly. That makes its line the longest in the block and, probably, the only one over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the first argument and align the expected mask under the first argument, the way the formatter would. Rewriting the assertion or shortening names would touch semantics or other files for no gain.

Behaviour stays identical. The same path and the same attribute mask are compared, so no test outcome should change. Other long lines elsewhere in the project may need the same treatment, but that still needs a look. Nothing new needs pinning down by a test here.